The uninstaller ignores snap packages. When someone removes a snap application, or looks for leftovers of applications already gone, the per-snap data under ~/snap is never offered. The "Launch Agent" note also reads oddly on Linux autostart files. Snap data should be covered as application and orphan leftovers, and the autostart note should use wording that fits Linux.

Today the leftover place tables only pair a macOS place under home with optional Linux twins. Every entry has a non-empty macPlace. Probably each caller builds its folder list by hand: the mac place first, then the Linux ones. Snap data has no macOS counterpart, so an entry for it needs an empty macPlace and a flag, isSnapData, that marks "~/snap" as one folder per snap name. That is the same way isFlatpakSandbox marks "~/.var/app". I add that entry to both the application table and the orphan table. I also relabel the autostart entry to "Autostart Entry".

An empty macPlace would make a hand-built list yield the bare home folder. So I add a placeFolders helper that skips the empty macOS place and keeps the mac-first order. The engine's listing then calls it instead of joining paths itself. Its Flatpak sandbox check compares each folder against folders.first(), and that check only holds when macPlace is non-empty. It already guards that case. A test should pin down that placeFolders for the snap place returns only home + "/snap", and that a place with both kinds of folder lists the macOS one first.